When a form's window placement cannot be saved to the settings file, for example because the disk is full, the user should be told once, in Czech, and not again on every hide while the failure lasts. Once saving works again, the placement should be stored as usual. This keeps a failed save from going unnoticed, and from turning into a stream of repeated dialogs.

A form saves its placement to the registry each time it hides, as NormPos under its form key. A write there can now fail. The registry tests suggest that the file can refuse a value or be too large to write, with Czech messages for each. A placed form must not let that failure escape into an exception, and it must not open a message box on every hide either. So I report the first failure through the message presenter, in Czech with a "Umístění okna nelze uložit:" prefix ahead of the underlying stream message. Later failures in the same run stay quiet, and I probably reset that state after a successful store. Here I am only adding the test. The reporting code itself still needs a look.

In the test, TFileSizeLimit(16) stands in for a full disk. Two show/setGeometry/hide cycles at different positions must yield exactly one message. After the limit scope ends, a placement of 90,100 with a 300×200 size must be read back as "90,100,390,300", and the message count must still be one. The test pins down the exact message text, including the registry file name, so the wording must match the "soubor by byl příliš velký." form that the stream error produces.